The effect-size drawer cannot build panels for several tests. When a test's panel list asks for the ANOVA omnibus/special selector, the ANOVA omnibus or special forms, the tetrachoric correlation form, the multiple regression omnibus or random-model forms, or the Hotelling form, no effect-size panel appears. Users of those tests get no way to compute effect sizes from the drawer. Every one of these panel names should open its matching form, the same way the regression and mean-test forms already do.

EffectSizePanelTable(testId, host) maps panel class names to factory lambdas that take a PanelHost* and return a CFormViewEx*. It then walks the list of names for the test and collects the panels it builds. The map already covers the correlation, mean, regression, MANOVA and repeated-measures forms, for example CEff_T_LinRegress2GI. It has no entry for CEff_SelectAnovaOmniSpecial, CEff_F_Anova_Omni, CEff_F_Anova_Special, CEff_Z_Tetrachoric, CEff_F_MRC_Omni, CEff_Exact_MRC_Random or CEff_F_Hotelling. So a test whose list names any of these gets no panel for that name. I still need to check what the loop does with an unknown name, probably skip it or assert.

The fix follows the table's existing pattern: one name-to-lambda entry per missing class, plus includes for the headers that declare them. Those headers are anova_forms.h, tetrachoric_form.h, multiple_regression_forms.h and hotelling_form.h. I will keep the entries in this table rather than writing per-test special cases, because the table is the single place where string names become constructors. Each key must match the name the test-to-panel list uses, character for character. A typo only surfaces at runtime as a missing panel. I also need to confirm that each of these classes has a constructor taking PanelHost*, as the existing forms do.

Beyond this table, the per-test name lists have to reference these names. The form classes and their headers have to exist and be part of the build. A test should step through every test id whose list includes one of these names. For each, it should check that EffectSizePanelTable returns one non-null panel per listed name, in the listed order. It should also check that each panel's concrete type matches its name. A broader check that every name in any list resolves in the table would catch future gaps.